Every benchmark and the database-building tool carries its own copy of a do-nothing Interaction subclass. The copies are identical except for the confirm answer and how messages are kept. Each change to the Interaction interface means editing them all. I want one shared quiet implementation that they reuse.

This header, shared by the plan benchmarks, defines Silent as a full Interaction subclass. Its message only counts calls in a messages field. It refuses every confirm, returns empty paths from openFile and saveFile, does nothing on progress, and fails print. The other benchmarks and the mkdb tool repeat the same overrides almost word for word. They differ only in whether confirm says yes, and in whether a message is stored as last text, kept in a list, or written out. I'm moving that into a common QuietInteraction. It takes a bool for the confirm answer and exposes the last message through last(). Its default refuses, which matches the plan benchmarks. Silent here becomes a plain alias.

Callers that read the old messages counter need checking, since the alias may not provide it. If any benchmark relies on that count, the shared class has to offer an equivalent, or those callers move to last(). Subclasses that override message, as the export benchmark and mkdb do, keep their own output.

Tests should pin down the default refusal, confirm(true) answering yes, and last() holding the most recent message.